The kiosk application class carries the whole memory-watching routine inline: deciding the engine's low-memory mode, setting the engine flags before the first browser starts, and periodically reading the process tree's memory to renew spare browsers when over the ceiling. This mixes system-level plumbing (environment variables, process walking, logging) into the kiosk's lifecycle code and cannot be exercised on its own. The goal is to keep the same behaviour, with the plan made at start and a check on each tick, but with the memory logic living in its own self-contained, testable unit.

Right now the Kiosk class owns a MemoryPlan and a tick counter, ticksToMemoryReading_, plus two private methods. PlanMemoryUse calls PlanMemory with MemoryLimitKiB() and machine_.LowMemory. If the plan is low, it prints DescribePlan to stderr and rewrites QTWEBENGINE_CHROMIUM_FLAGS through MemoryEngineFlags. WatchMemory runs from Tick. When the plan is low it counts down, and every 25 ticks (about five seconds, per the comment) it sums PssKiB over ProcessTree(CurrentProcessId()). If OverCeiling holds, it logs the MiB figure and calls player_->RenewSpareBrowsers().

Nothing here is wrong, but the routine pulls in core/engine_flags.h, core/memory_plan.h and platform/process_memory.h, and it keeps state that only matters for memory. Because it lives inside the kiosk, the rule "read only every 25 ticks, only when low, and report over-ceiling" can't be tested without the whole player. I want a small MemoryWatch object in the app layer that owns the plan, the flag setup and the throttled reading. The kiosk would call Plan(machine_.LowMemory) in Start and ask OverCeiling() in Tick.

The alternative the code suggests is to keep the methods and only move the helpers. But then the counter and plan stay as kiosk members and the decision stays untestable. Another option is to let the watcher call RenewSpareBrowsers itself. That would tie it to Player. Returning a bool keeps it ignorant of the player, and the kiosk keeps the one action it owns. So the log line about renewing spare browsers probably has to move into OverCeiling, worded around the reading, because the kiosk just acts on true.

Order and edge cases matter. Plan must still run before player_ is built in Start, because the engine reads the flag variable when the first browser starts. I keep memory_.Plan as the first line there. When the plan is not low, OverCeiling must return false without walking processes, just as the early return does today. The countdown starts at zero, so the first low-mode tick takes a reading at once and then waits 25 ticks. I need to keep that, not quietly shift it to a first reading after five seconds. Where OverCeiling sits in Tick stays the same: after TakeManagedChanges and before the state check.

Beyond this file, I need to write memory_watch.h and its source with the includes that leave here, and add it to the build. I should also check whether any other file depended on those headers reaching it through this one, though that is unlikely for a source file. For testability the watcher probably needs seams for the limit, the PSS reading and the environment write. How much to inject still needs a look at how MemoryLimitKiB and PssKiB are declared.

Tests should pin down several things. The flags are changed only when the plan is low, and they are merged with any existing QTWEBENGINE_CHROMIUM_FLAGS value. OverCeiling is false and takes no reading when the plan is not low. Readings happen on the first call and then once every 25 calls. It returns true only when the reading is past the ceiling that OverCeiling(plan, kib) defines. And a reading over the ceiling produces the log line.